When a page's call carries dense byte arguments in the request body, each argument's buffer is sized from whatever length the call declares, and the memory is taken before anything asks whether that command, from that window, should get that many bytes. A call should be judged by the command's rules on the bytes it names, with its window and command, before any buffer exists. A refused call should get the check's reason as its answer and keep none of its bytes, and the connection should stay in step. A body that names no window or command should be turned away.

Right now `DenseInvocation` reads the JSON text first, then parses it in `begin_bytes` with `body_object` and `take_dense_bytes`. For the first named argument it calls `file_buffer(size)`. After that, `settle` makes the next argument's buffer each time one fills. The declared size goes straight into an allocation. The body is never asked for a window or a command. `take` copies with `memcpy` into `filling_` and tracks `filled_` by hand. The parsed text also stays in `text_` for as long as the invocation lives, even though it is no longer needed.

The fix is to judge the declared bytes first. The constructor takes a `DeclaredBytesCheck`. In `begin_bytes`, after parsing, I pull the window label and command name out of the body. Both must be strings, with the message texts "\"window\" must be a window label" and "\"cmd\" must be a command name". Then, before any buffer exists, I hand the check the command, the window, `PageOrigin::kLocal` and the whole named list. Giving it the whole list at once, rather than each argument as its buffer comes up in `settle`, lets it weigh all the arguments together. It also means a refusal happens before anything is held. When nothing is named, there is nothing to judge and the check is skipped. I also swap `text_` with an empty string right after parsing so its memory goes back.

A refusal is not a malformed body, so I keep it apart from `fault_`. It goes in its own `refusal_`, and `finish` reports a fault first and otherwise the refusal. Either one stops the work. The loop in `take` tests `stopped()` rather than `fault_`, and the one in `settle` now tests `stopped()` too, which I expect is true once either is set. After that the caller can probably keep feeding the rest of the body, and `take` drops it without keeping anything, so the connection stays in step.

Buffers now come from `ArrivingBytes::make`, which can fail for a given size. I give the failure to `refusal_`, wrapped in `invalid_args_text` with the command and the argument's key, so I keep the command name in `cmd_` after moving the call. Creating buffers goes into one helper, `next_buffer`. `begin_bytes` calls it for the first argument and `settle` calls it after each full argument moves into the call. `ArrivingBytes::append` reports how much it took, which replaces the hand-kept `filled_`. `settle` waits on `rest() == 0` and moves the bytes out with `take()`.

The call that waits for its bytes in pieces gets the same treatment elsewhere. It takes the window and the check and judges at `begin` with the page's origin. It makes all of its buffers through `ArrivingBytes::make`. A second call while one is waiting now gets the busy answer instead of replacing the first. The dense body reader's tests now pass a check that accepts everything.

The tests need some updates. The existing fault cases must gain a window and a command, with adjusted lengths. A new case with no command should answer "\"cmd\" must be a command name". A refusal test should feed the body in small pieces and confirm the check ran exactly once with window, command, key, size and local origin. It should also confirm `refusal()` carries the check's text and that nothing was kept. I'd also like a case where `ArrivingBytes::make` rejects a size and the refusal names the key, and a case with an empty named list where the check is never called.